The binary file parsers and readers for texture lists, raw images and KBF fonts report failure reasons through an optional pointer. Callers can pass nothing and lose the explanation, so a failure can go unexplained. I want every caller to supply a place for the reason and always receive one on failure. All call sites, including tests, the fuzz harness, the validator and the world tools, should then be updated to match.

Right now parseTextureList, parseRawImage, readRawImage, parseKbf and readKbfFile take the failure reason as a trailing std::string pointer. Some callers pass nothing at all, for example the texture test's plain parseTextureList and parseRawImage calls and the corpus test's readRawImage(".", image). The fuzz harness traps when a failure leaves the reason empty, and it can only rely on that because it happens to pass a string. I plan to make the reason a required std::string reference. The compiler then forces every caller to give the parser somewhere to explain itself. Keeping the pointer and asserting it non-null would leave the contract optional in form. A reference also removes the null checks inside the parsers, which I still need to update. Those parsers probably live behind the header this test now includes, render/texture_upload.h, instead of world/textures.h.

Call sites need mechanical updates. Tests that ignored the reason now declare a string. In the texture test, `why` moves to the top so the successful parses can stream it into the assertion message. The KBF parseExact helper keeps its optional pointer for convenience and maps null to a local string. The image_files wrappers in the validator pass `error` straight through. The tests should show that success still parses the same fields and that each failure leaves a non-empty reason. The same reason must also come back for the directory and missing-file cases.